The main window's logic for browsing a disk is tied to its widgets. This covers which folders a move to an element has to open, top first, and which rows the file list shows for a folder. None of it can be checked without building the window. The rules should live with the other widget-free view rules so they can be tested alone. A broken parent chain that loops must never hang navigation.

The rules class already answers widget-free questions: enabled commands, sort changes, row images, filter passing, hint splitting. Working out the path to an element and the list of a folder's rows fits there, while the main form is being split into smaller pane classes. The form probably does this walk and fill inline today, next to the cursor and repaint guards. I will add two static helpers and declare them in the header. The header needs a forward declaration of TBaseElement and an include of vector, so it stays free of disk headers.

The path helper starts with the element only when it is a folder. It then walks Parent, keeping a set of visited ancestors and stopping at the first repeat, and reverses the result so the top comes first. A null element gives an empty list. A file gives just its ancestors. The list helper reserves space from GetChildrensCount, puts ChildrenFolders before ChildrenFiles, skips null entries, and keeps only children that pass PassesFilter with the onlyDeleted flag. Tests should pin down that order, the filter in both modes, null children being skipped, and a looping chain ending.